The symbol tracker in the 802.11b receiver spends more time than it should on per-chip arithmetic. Every timing update takes the magnitude of early and late correlations, and every recorded symbol divides each received chip by the reference and takes a magnitude. These run for every symbol, so the cost adds up on long captures. I want the tracker's per-symbol work made cheaper without changing what it computes in any case that matters. Timing-error estimates, loop behaviour and the recorded chip-error values should stay the same within floating-point rounding. The skip when the reference is zero must also stay.

Right now `barkerSymbol` and `endSymbol` feed `timingError` with `std::abs` of the early and late correlations. `recordChips` pushes `std::abs(received[k] / reference - ideal[k])` for every chip. For a complex value, `std::abs` is usually done as hypot, which scales its inputs to avoid overflow and underflow and so costs more than a plain square root of the squared norm. The values here are correlations of chips and per-chip residuals, far from the range where that guard does anything. So `std::sqrt(std::norm(z))` gives the same result to rounding at lower cost. The per-chip complex division is also more expensive than needed: it can be done once per symbol as a reciprocal and then multiplied in the loop.

I'll add a small file-local `magnitude` helper and use it for the four early/late correlation magnitudes. In `recordChips` I'll compute `1.0 / reference` once and multiply each chip by it. I'm leaving the `std::abs(reference) == 0` early return alone. It is one call per symbol, and checking exactly for zero is what protects the reciprocal. A tiny nonzero reference could make the reciprocal overflow where the per-chip division might not, but references that small would already mean garbage chips. I also won't touch `barkerShare`, which already takes `std::norm(prompt)`. Nothing outside the file should need to change, although callers of `chipErrors_` probably assume the same units, and they still get them.

Tests should show that the timing error from `timingError` and the chip errors in `chipErrors_` match the old `std::abs`-based values within a small relative tolerance across typical signal levels. They should also show that a zero reference still records nothing. Existing tracking and clock-ppm tests should pass unchanged.